When MPRIS cannot get a session bus, the log says only "mpris: no session bus: No medium found". That message does not tell the user what was tried or why it failed. The log should name the bus address or runtime directory in question, or say that neither environment variable is set. A failure to serve on a bus we did reach should read as its own problem, separate from having no bus.

Right now mpris_start opens the user bus and, only on success, adds the interfaces. Both steps feed the same r, so either failure logs "no session bus" with strerror(-r). That is wrong when the interfaces fail to register on a bus we do have. It is also unhelpful when sd_bus_open_user fails: with no address to try, sd-bus returns a code that reads as "No medium found", and that means nothing to a user. I'm splitting the two failures. If the open fails, I return at once, since no bus was obtained and there is nothing to close. The log then explains the cause from the environment: the DBUS_SESSION_BUS_ADDRESS value with the error, or XDG_RUNTIME_DIR followed by "/bus (no DBUS_SESSION_BUS_ADDRESS)", or a plain statement that neither is set. An empty variable counts as unset. If mpris_add_interfaces fails, the log says "cannot serve on the session bus" and sd_bus_close_unref still runs on that path.

A test should unset or empty both variables and check that the message says neither is set. It should set XDG_RUNTIME_DIR alone and expect the "/bus" wording, and set an address and expect that address to be echoed back.